The record reader copies every incoming chunk into its buffer and only trims what it has already read once that passes a large threshold or everything is consumed. Large picture streams are therefore copied twice and held in memory. It should keep no more than the one record it is partway through.

Today `take` appends each chunk to `buffer_`, and `read_one` parses from `buffer_.data() + read_`, moving `read_` forward per record. The consumed prefix is erased only when `read_` exceeds 1<<22 or equals the buffer size. So a steady stream keeps megabytes of dead bytes around, and every picture's pixels are copied once before parsing. I want records parsed straight from the caller's bytes, with only a trailing partial record saved. To do that, `read_one` takes a pointer and a length and returns the record's length instead of moving `read_`. Every tag's return path has to change from `read_ +=` to returning the length. When it returns 0, it must report through `*need` how many bytes it can tell it needs. I do this in `have`, which records its threshold before comparing.

Finishing a saved partial record uses a loop. I top up `buffer_` by at most `need - buffer_.size()` from the new chunk and try again. The first need may only cover the header, and a larger one appears once the lengths can be read, so the loop repeats until the record is complete or the input runs out. Because I never append past `need`, erasing `got` bytes empties the buffer. That lets `complete()` become `buffer_.empty()`. Tests should feed the same stream whole, byte by byte, and split at every offset, and check that the reports and sink calls match. They should also check `complete()` at record boundaries and that a damaged record still returns false.